Two benchmark programs each carry their own copy of the code that tracks the longest gap between event-loop heartbeats on the window's thread. That gap is measured both in elapsed time and in the thread's own CPU time, which matters on a busy machine where a long step may only be a wait for a core. Both copies hand-roll the thread CPU-time reading and the running maxima, so they can drift apart. The measurement should live in one shared place that both benchmarks use, with the numbers they report unchanged.

In this file a heartbeat class starts a QElapsedTimer and a QTimer. On each beat it compares the elapsed nanoseconds with the last beat and keeps the maximum in dauer_. It also reads CLOCK_THREAD_CPUTIME_ID through a local threadRechenzeit() helper and keeps a second maximum in rechenzeit_. starte() resets all four fields, and halte() takes a final beat before stopping. The other benchmark has the same helper and the same pair of max computations, only under different field names. That duplication is the whole problem.

I'm moving it into a small shared type in a new header, bench::LaengsteLuecke. It has beginne(start) to take the starting elapsed time and the current thread CPU time, schlag(now) to update both maxima, vergiss() to clear the maxima, and luecke() and rechenzeit() to read them. The caller still owns the QElapsedTimer and passes nanoseconds in, so the type stays independent of Qt timers and both callers keep their own timing. I'm not turning it into a full QObject heartbeat, because the other benchmark's schlag() does more than measure: it steps through actions and skips them while inAktion_ is set.

Here, starte() becomes uhr_.start() followed by beginne(0). That has to clear the maxima as well, as the removed resets did. In the other file the maxima are reset with vergiss() before each step. After the move, <ctime> and <algorithm> are no longer needed in that file, and I drop them. A test should pin down that the first gap is measured from beginne(), that the maxima only ever grow, that vergiss() zeroes them without moving the last beat, and that a repeated beginne() starts from a clean state.